Showing the capacity of a block count whose byte size is too large for a double (a very long digit string, or a finite count that overflows once times 512) makes capacity formatting loop forever, so the view hangs. Such counts should end at once with the plain text "UK".

FormatCapacity parses the block string with vrel::crt::AtoF, multiplies by 512.0, then divides by 1000 while the value is at least 1000. When the product is +infinity, the division leaves it at infinity and the loop never ends. A count of 1 followed by 306 zeros is finite as parsed but overflows once multiplied by 512, so the check belongs after the multiplication. A large negative count becomes -infinity. That exits the loop at once but gives a meaningless text, so it should also get "UK". I use std::isfinite (from <cmath>), which catches NaN as well. A cap on the loop count would still print junk numbers, so an early return is clearer.

Tests should pin down both signs of overflow, a long string with a fraction, and the 306-zero case. They should also check that a 300-zero count still ends with " UK" past the named units. Short inputs like "-5", "1e400" and "inf" should keep their current texts.